The XML parser writes its own log line whenever a document is nested too deeply, which ties the generic XML code to the application's logging. Reading menu texts should still log that message when a menu file is refused for excessive nesting. The parser itself should stay independent of logging.

Right now CXmlDocument::ParseElement calls LogPrintf directly once depth passes kMaxDepth, and then fails with "Document nested too deeply". That pulls config/LogFile.h into the XML layer. I'm moving the logging out to the callers. The parser will set a flag that is cleared in Reset, and callers read it through a public TooDeep() accessor. I prefer this to parsing ErrorText(), because comparing message strings is fragile, and that text can be built with a name attached. In MenuTexts::ReadFrom, LoadFile already returns false on failure. I'll check TooDeep() only in that branch, so other load failures, like a missing file or bad syntax, stay silent as they are now. The function still returns false either way.

MenuTexts now needs its own LogFile.h include. The OPML importer gets the same treatment. A test should load a menu file nested past kMaxDepth and expect the log line and a false result. It should also check that a second load on the same document clears the flag.